The fuzz harness does not yet exercise the new driver library, which reads driver tables from JSON or CSV files. Malformed tables should be fuzzed like the other file formats. That way crashes in parsing, search or file naming surface before users load a broken table.

This header declares one entry function per fuzz target: measured curves, raw PCM, WAV, FLAC and so on. It also lists them in kEntries with a name the driver looks them up by. The driver library can load both JSON and CSV, and it has no target at all. I want one target rather than two, so a single corpus can cover both parsers. The first byte picks the format: 'j' means JSON, anything else CSV. The rest is the table text. I'll document that in a comment next to the declaration, because corpus authors need to know it.

The implementation in the sources file handles size zero by returning early. After loading, it runs the same things the window does: a filtered search, unitFileName for every entry, and text() for every refused row. That way code past the parser gets reached too. Here I only add the declaration and register it as "driver_library". A seed corpus for that name probably needs adding wherever the other targets keep theirs.